The encoder always chooses text, byte or numeric compaction on its own, according to the characters in the data. Some application schemes require byte compaction for the whole payload. Callers need a symbol option that forces all of the data into a single byte run. The default behaviour must stay the same.

Today compactData receives only the eci value. It writes the ECI designator if there is one, then segments the data into runs by character class and compacts those runs. Nothing in SymbolOptions lets a caller override that segmentation, so a scheme that prescribes byte compaction cannot be met. I am adding a Compaction enum to SymbolOptions with two values: Automatic, which is the default and keeps current behaviour, and Byte. I prefer this to a bool because the name reads clearly at call sites and the enum can take more modes later. compactData will take the whole options struct. When Byte is set, it calls compactByteRun over the full length and skips the run table entirely.

The ECI designator still goes first, because it leaves the reader in text compaction. Empty input under Byte needs a check for what compactByteRun does with a zero length. invalidOption probably needs a look so it rejects values outside the enum. countDataCodewords must use the same path so that sizing agrees with the build. Tests should cover three things. Digits under Byte should produce a byte latch rather than numeric compaction. With an ECI, the designator should come before the byte run. Under Automatic, output should be unchanged.